The update program is gaining a silent mode (/S), where nothing may be shown and the exit code carries the outcome, and a /LOG= option that writes every step to a file. The test driver cannot exercise either. It starts the program with no arguments, and it only counts a run as good when a message box appeared. A silent run that behaves correctly is therefore reported as a failure, and a silent run that wrongly shows a box goes unnoticed. The driver should pass arguments through to the program and be able to require that no box appears at all.

Today the driver accepts --hold, --attributes and --timeout, plus exactly one program name. A second bare argument makes ParseOptions fail. StartProgram builds the command line as the quoted program path and nothing else. The result logic assumes that a box is the whole point of a run. If the deadline passes with no box, the result is 2, and with a box it is 3. If the program ends with no box, the result is also 2. So a silent run cannot even be started with /S, and if it could, its correct behaviour would be reported as "no-message-box".

Arguments come first. I want everything after PROGRAM to go to the program unchanged, with one blank before each. Re-quoting each argv element myself is the obvious alternative, but it would take control of quote placement away from the test script. A switch like /LOG= with a path containing spaces may need its quote after the equals sign rather than around the whole token. Only the caller knows what the program's own parser expects, so the caller writes the quotes. The usage comment has to say this clearly. Once PROGRAM is seen, the parser stops looking for driver options, and any later token goes to the program, even one starting with a dash. That is the right behaviour for pass-through, but driver options must come before the program name.

Then --no-box, a flag that reverses what counts as success. In that mode I keep watching for boxes for the program's whole lifetime, not just until the first one. A box holds the program until someone answers it, so if one appears the program cannot end while the driver is not looking. The driver answers and reports it the same way it does now, so the log still shows what the box said.

The result mapping has to change in three places. At the deadline, a silent run that has not ended is result 3, "no-exit", even with zero boxes. That is because 2 means "no box came", which is the expected state in this mode. After the program ends, a silent run with at least one box becomes the new result 4, reported as "message-box". A normal run keeps the old rule that no box means 2. The final report line needs a fourth label. The usage text and the header comment also need updating: the new flag, the argument tail, and exit code 4 in the documented codes.

Edge cases. The exit-code line is already reported whenever the program ends. That matters here, because in silent mode the test compares it against the program's own exit codes for installed, partly installed, not found, running and cannot open. I should check the test script against those values rather than hard-coding numbers in the driver. Holding the product executable with --hold while passing /S should produce the "running" exit code with no box. An empty argument tail still produces exactly the old command line.

Tests should pin these cases down. First, a plain /S update ends with result "ok" and the expected exit-code line. Second, /S with the product held ends "ok" with the running code. Third, /LOG= with a quoted path containing spaces creates the log at that path, which shows the quotes arrived intact. Fourth, a deliberately noisy program run under --no-box gives result 4 and "message-box". Finally, the existing box-expecting runs must still give 0, 2 and 3 exactly as before.